A command-line job's row save has to be recorded in the list of unfinished rows before it commits. Today, if another process holds that list's lock, the save fails straight away. The failure's cause is also taken from the last settings write, which may not be the one that failed. The job should wait a few seconds for the lock, and never while it holds the database. When a save still cannot be recorded, the job should report the real cause: held by another process, or refused by the disk.

Today `mod_Quarn_DB::JobRowCommitRecorded` and the `BeforeJobRowCommit` hook return a bool. After a false, `RecordModel::storeRow` reads `platform::LastSettingsSave()` to choose between `SettingsHeld` and `SettingsDisk`. When the list's own lock fails, no settings write may have happened, so that global can be stale or simply wrong. I am making the hook and `JobRowCommitRecorded` return a `platform::SettingsSave` directly, so the cause travels with the answer. `storeRow` then keeps whatever comes back, and treats anything other than `Saved` as a failure. On the lock side, a rows change maps an EWOULDBLOCK failure to `Held` and any other lock error to `Refused`.

The record-save fault tests have to follow the new signature. A hook that always records returns `Saved`. The "cannot be recorded" case maps its flag to `Saved` or `Refused`. The case that names its cause once now returns the result of `platform::SaveSettingsUntold` with a one-pair list, so the hook passes on the real outcome of that write. That write probably returns a `SettingsSave`; this needs a check. The tests should pin down two things. A non-`Saved` answer stops the save and nothing is stored. The cause reported is the one the hook returned, not a leftover global.